The level editor has three problems. Clicking a little left of or above the grid, once the view has scrolled so that the grid's edge lies inside the window, paints or picks the first column or row instead of doing nothing. Picking there should give the eraser. Escape always leaves the editor, even while the details panel is open, when it should close the panel first. A fresh editor with no level to load starts with tiles that cannot hold a block, so nothing can be placed until a level is loaded. All three should work properly and have tests.

Today `CGSEdit::EditBlocks` turns the cursor into a cell with plain integer division, `cursor_.X / Level::CELL_SIZE`, and the same for Y. C++ division truncates toward zero, so any point from -31 to -1 pixels ends up in cell 0. When the view is offset so the grid starts partway into the window, a click just outside the left or top edge lands on column or row 0. It paints there, and a right-click picks that cell's block instead of the eraser. The game state already handles this. `CGSGame` has a `CellOf` that does floor division, with a comment giving exactly this reason. That helper sits in an anonymous namespace, so the editor cannot use it.

I won't write a second copy of the floor division in the editor. I'll move `CellOf` somewhere both states can reach and make it take the cell size as a parameter, `CellOf(pixel, Level::CELL_SIZE)`. Then `CGSGame::CellUnderMouse` and `EditBlocks` call the same function. I still need to check where the shared declaration best belongs, probably next to `Level` or in a small maths header. I also need to check that nothing else in the editor still divides cursor positions directly.

Escape is handled in `CGSEdit::Update`: `ReleasedKeyPressed(KEY_ESCAPE)` posts `App.ChangeState` to `GSMenu` with no check. If the details panel is visible, Escape should call `ToggleDetails` and stay in the editor. Only a second press, with the panel closed, should leave. That way Escape and the panel's own button close the panel in the same way.

The headless case is a defaults problem. `Init` calls `level_.Init(EDITOR_SIZE_X, EDITOR_SIZE_Y)` and then tries to load a level. When there is none, the grid keeps whatever a never-written tile is, and that tile has no place for a block. Setting the level's default tile to `EmptyTile()` before `Init` makes the blank grid open air.

The tests need to pin these behaviours down exactly. For the edge, I'll set `Offset` to `{-352, 208}`, which puts the grid's edge 32 pixels into the window. I'll click at pixel offsets -31, -1, 0, 31 and 32 from that edge, first across then down, keeping the other axis in column or row 3. The expected cells are -1, -1, 0, 0 and 1. For each click I'll count every painted tile, which must be none for the outside clicks and exactly one inside. For inside clicks I'll also check that the cell got `BlockDiagonal`, after asserting that this is the starting block. Re-initialising the level before every click keeps the cases independent.

For picking, I'll place blocks in the first two columns and rows, then right-click each case. Outside clicks must give `BlockEmpty` and inside clicks `BlockDiagonal`. A helper lambda that returns a `std::pair` of window coordinates needs `<utility>` included. The details test toggles the panel with its button twice, reopens it, and checks that Escape hides it. The headless test should go beyond checking the width of 20. It should assert a height of 15 and that every tile is `TILE_EMPTY`, reporting the coordinates of the first tile that isn't.